Several batch suites each carry their own copy of the same parallel loop. Each copy hands out plan items from an atomic counter, stops when the stop flag is set, and reports progress under a mutex. The copies are drifting apart, for example in how the thread count is capped. I want one shared piece of behaviour so that every suite schedules, stops and reports progress the same way.

Right now `suite` builds a worker lambda around an atomic `next` counter. It breaks out when `o_.stop` is set, runs `batch::run_one` for the mapped index, marks `made[i]`, calls `work.run_done`, and then calls `done(++finished, size)` under a local mutex. It then starts `min(o_.jobs, plan_.size())` threads through `batch::on_threads`. The memory suite does the same thing but caps the thread count with `runs` instead of its item count. The third suite has a third copy. I'll move the loop into a `batch::share_out(jobs, items, stop, item, done)` function next to `on_threads` and declare it in the batch header. It clamps the thread count to at least 1 and to at most `items` (or 1 when there are no items), so the `int` casts at the call sites go away. With that in place, `suite` only needs to pass a per-item lambda plus `done`, and the `<mutex>` include can go.

The semantics must not change. Items that were never begun keep `made[i] == 0`, so the existing fill-in loop still handles a stopped run. Rows also still land at `(k % np) * nr + k / np`. Tests should check three things. First, a stop set mid-run leaves the later rows unmade. Second, `done` counts rise from 1 to the item total with no concurrent calls. Third, zero items or `jobs` ≤ 0 still run safely on a single thread.